When a change to the circuit, range or family is applied while a plot is shown, the refusal check looks at the curves built for display rather than at the network itself. Whether a change is refused should depend only on the network, and on every pot setting while a family is shown.

Today, when something is plotted, the change is not confirmed and it touches the circuit, range or family, Apply builds curves with CurvesOf(circuit, network, false, pot, 1). It then passes each curve's values to CircuitCheck::FirstFailureOnSweep along with range.p1, range.p2 and columns, and returns on the first failure. Only after that does it ask Family::FirstFailure. The result therefore depends on how CurvesOf samples and shapes its output, and it pays for building curves just to throw them away. I want to check the network directly over the same range and columns. That needs a FirstFailureOnSweep overload that takes the network. I still need to write it, or confirm it exists, and make it give the same failure position the per-curve version would give.

The family check keeps its current arguments. It now runs only when the network check found nothing, which makes the order explicit. The early return on out.overflowAt stays. Resizes and rescales still skip the check, and so does a confirmed change. Tests should cover three cases. A network that fails inside the range is refused at the right position. A family whose pot fails at some setting is refused even when the base network passes. A change that is only a resize goes through untouched.